When a stop signal arrives and the run overstays its grace, or a second signal comes, the handler sends the server a cancel request for the one statement in progress. That request opens a network connection from inside the signal handler and waits on it. It does nothing if the server cannot be reached, and it no longer fits a run that keeps several files in flight. A forced stop should end every wait on the run's connection at once, even during connecting or the lock wait. The run should then finish cleanly with what it has concluded, without reporting a failure.

Today the first SIGTERM, SIGINT or SIGHUP sets stopSignal and arms alarm(kCancelAfterSeconds). When the alarm fires, or a second signal arrives, cancelRunningStatement runs. It loads the PGcancel from cancelTarget and calls PQcancel, and on success sets cancelSent so that a 57014 failure can be excused through statementCancelledByStop. CancelOnStop wraps PQgetCancel and PQfreeCancel, and it withdraws the pointer with a compare-exchange before freeing it.

The weak point is PQcancel itself. It connects to the server, sends the request and waits for the answer, all inside a signal handler. If the server or network is why the run is stuck, that wait can hang the handler, and the cancel still does nothing. It also cancels only the statement running at that moment. With files in flight (the run now limits them by kInFlightBytes), that is not a stop. A stop also cannot reach the run before CancelOnStop exists, because it is built only after connectAndCheck, so connecting and acquireDatabaseLock are out of its reach.

My plan is to sever the connection instead. The handler will call shutdown() on the run's socket through a pg::CancelHandle. That call is async-signal-safe and returns immediately. Every wait on the connection then ends as a lost connection. The server rolls back what it had not committed, and the journal tells the next run which files were posted. The polite server-side cancel still has a place, but only afterwards and off the signal path: cancelServerStatement runs cancelInBackground once the run has let go, so the backend ends now instead of whenever it notices its client is gone. I will rename the flags and constants to match. cancelSent becomes forced, kCancelAfterSeconds becomes kStopGraceSeconds, and onCancelDeadline becomes onGraceOver. That way the names say "the stop is forced" rather than "a statement was cancelled".

Memory lifetime gets simpler. The handle will be a member of SeverOnForcedStop, not a heap PGcancel, and only the main thread takes the stop signals because other threads block them. The thread that stores and clears severTarget is therefore the only one a handler can interrupt, so a plain store of nullptr in the destructor is enough and the compare-exchange can go. The static_assert on lock-freedom stays, for the new pointer type.

There are edge cases. A forced stop can land after Connect but before the guard registers. So forceStop always sets forced, and the constructor severs at once if stopForced() is already true. A force before Connect is left to that same check when the guard is built. The run side has to change to match. BatchRun emplaces severOnStop_ right after dm_.Connect(), so the lock wait and the preflight are covered. run() catches pg::DbError, rethrows unless connectionLost() and stopForced() both hold, and otherwise calls endForcedStop. Anything that relied on statementCancelledByStop and 57014 probably needs rechecking.

Tests should pin down several things. A single signal must not sever before the grace ends. A second signal, or the grace running out, must sever while a statement runs, and the run must end through the forced-stop path rather than with an error. A force during the lock wait must also end promptly. A force between connecting and registering must sever on construction. A connection loss with no forced stop must still propagate as a failure.